The exception and status source file breaks the project's formatting style. Two function bodies, vxExceptionWithString::message_ and vfIsFailureStatus, sit on the same line as their signatures. The file should match the formatter's current output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, vxExceptionWithString::message_ writes text_ to the stream, and vfIsFailureStatus tests the top bit of the status cast to uint32_t. Both are written as one-line bodies. The other sources being reformatted in the same pass now put short function bodies, and bodies of single-statement for loops, on their own lines. Examples are beginOperation_ in the archive code and the loop in widen. These two functions are the only places here that still follow the old layout.

I am only splitting each body onto its own lines. The expressions stay exactly as they are. Because of that, the status mask, the family shift in vfStatusFamily and the message text all keep their current behaviour. I am not making any hand-picked style choices. Running the formatter should reproduce this layout, so nothing else in the file needs to change. No new test is needed, because behaviour is unchanged. The existing exception and status tests should still pass, and a formatting check over the tree should report this file as clean.